The name-only commands (make directory, remove directory, delete file) are built inline inside the big switch in TransferControl::Impl::start. That makes start long and mixes per-kind request building into the general start-up flow. The request building for these three commands should stand as its own unit, so start reads more easily and the logic can be reasoned about and reused. Behaviour must stay exactly as it is: the same command text, the same parent-directory URL, and the same "No name was given" failure.

Today the shared case for MakeDir, RemoveDir and Delete copies the path into a parent. It takes last as the name, or pops the final entry of dirs when last is empty. If it still has no name, it returns failLocal(ServerRefused, "No name was given"). Otherwise it points url at dirUrl(host, parent), picks "MKD ", "RMD " or "DELE " from op.kind, and hands a one-entry curl_slist to setCommandsOnly. Everything works; the cost is that this block is the bulkiest case in start and has its own braces and locals.

I plan to move the block into a member function, setUpNameCommand, that takes the path and the url by reference and returns bool. The case then shrinks to calling it and returning false if it fails. Returning the failLocal result keeps the current error path, because start already returns that value. Writing url through the reference keeps the code after the switch, which uses url, working unchanged. Returning a struct or a new URL would mean reworking what start does after the switch, for no gain.

The header needs the declaration next to setCommandsOnly, with a short comment. I am also adding the TransferHelpers include there, probably for RemotePath or dirUrl in the signature. The edge cases to keep are a path with an empty last and empty dirs, which must still fail, and a trailing-slash directory path, which must still pop dirs. Tests should pin down the command text for each kind, the parent URL, and the empty-name failure.